Panels cannot offer a rotary knob that steps through a fixed set of choices. Today, a control that picks one of several labelled values has to be a ring, a picture ring or a list box, so a panel that should show a knob turning through settings cannot be built. I want a "knob" control kind in panel definitions. Its steps are its items, and it behaves like a ring in everything else: setting and getting by value or label, default index, item list operations, and user input. Its labels can also come from a list control shown beside it, so panels can use a knob and a list together.

This file decides how a control's value is read and written from its kind. The private helper `isListKind` groups `CTRL_RING`, `CTRL_PICTURE_RING` and `CTRL_LIST_BOX`. Those kinds keep their value as an index into `items`. Their items are built from the definition's "items" array in `BuildControl`. `ApplyNumber` and `ApplyText` match a value against an item's `num` or `str` depending on `valueType`. `getNum` and `GetCtrlValString` read back the current item. `DefaultCtrl` resets the index to 0, or to -1 when there are no items. `withList` restricts the item-list operations to these kinds.

A knob is a ring drawn as a dial. I'm adding `CTRL_RING_KNOB` to the kind enum and mapping "knob" to it in the kind-name table. If it did not join the list family, every path above would treat it as a plain numeric. `ApplyNumber` would clamp instead of matching an item, `BuildControl` would skip its items, and `withList` would reject it. The fix is to put it in the family, so all of these paths pick it up at once.

I could write `|| c.kind == CTRL_RING_KNOB` at each call site, but that scatters the same test and it is easy to miss one. The user-input path elsewhere already spells out its own copy of the three kinds in `SetIndexAsUser`, and that copy would drift the same way. So I'm renaming the static `isListKind` to an exported `IsListKind`, declaring it in the shared header with a note that rings, picture rings, list boxes and knobs share item-based values, and having `SetIndexAsUser` call it. The Qt widget code can probably use the same test when it decides how to sync a control.

Two smaller things belong in `BuildControl`. First, the knob needs a default size: a 40 by 40 square suits a dial better than whatever the generic default gives. Second, a knob's steps often have no labels of their own, and the names are shown by a neighbouring list. For that I'm reading a `labelsFrom` integer, default 0, into the new `Control` field. Per its header comment, it names the control whose item with the same value labels each step. Resolving that reference belongs to the widget code, which probably looks up the other control's item with the matching `num` when it draws. This file only stores the number. The widget side also needs `makeKnob` and `NewKnobDial`, built on `QDial`, and that code still needs a look for drag-versus-release commit behaviour.

Edge cases to watch:
- A knob with no items: `DefaultCtrl` then gives index -1, and `getNum` returns `UIEValueOutOfRange`. That matches rings, and the dial must cope with an empty range.
- `valueType` checks carry over unchanged. A string-typed knob refuses numeric sets with `UIEInvalidControlType`, and numeric sets on a numeric knob must match an item exactly.
- `labelsFrom` naming a missing control, or one that is not a list, should probably fall back to no label rather than fail.

Tests should pin down the following:
- A "knob" definition builds with its items and a 40x40 default size unless width or height is given.
- `SetCtrlVal` and `GetCtrlVal` round-trip by item value, and an unknown value is rejected the way a ring rejects it.
- `GetCtrlValString` returns the label for string knobs.
- `DefaultCtrl` selects the first item.
- The list operations accept a knob.
- `SetIndexAsUser` accepts a knob and range-checks the index.
- `labelsFrom` is stored from the definition and defaults to 0.
- Rings, picture rings and list boxes behave as before.